Several files each define their own small deleter for GLib types such as GUri and GKeyFile, and they handle null differently. Error and byte handles are still freed by hand. I want a single shared set of GLib owning handles used everywhere, so cleanup is consistent and cannot be forgotten.

In this file, url_matches_pattern parses the URL with g_uri_parse and holds the result in a std::unique_ptr with a local GUriUnref functor. That functor calls g_uri_unref unconditionally. The services header has its own GUriUnref with a null check plus a GUriPtr alias. The autostart code has a KeyFileFree deleter. The scheme handler frees a GError and a GBytes manually. It would be tempting to move the local deleter into shell/core/gobject.hpp next to adopt, but platform code includes that header too, and the ownership helpers are not really about the shell. A shared owners header can supply GUriPtr, GKeyFilePtr, GErrorPtr, GBytesPtr and take_string.

Here I swap the include, drop the local GUriUnref and declare uri as GUriPtr. Behaviour stays the same: the existing !uri check still returns false on a parse failure. The other call sites have to be switched the same way and their local deleters deleted, so that nothing redefines the shared names. A test should confirm that unparsable or host-less URLs still fail to match, and that a valid host pattern still matches.